An open recordset's memory grows with every edit and never comes back. Each time a row is read again, at the start of an edit or when a post reads the written row back, its texts and blobs are appended to the byte store, and the old copies stay behind. A long editing session on a table with large memos or blobs keeps growing until the table is closed. The per-read statements are also prepared again for every re-read and every deferred-field read. Memory should stay bounded under edits, and leaving out several rows should not cost one full shift per row.

Today the recordset keeps every text and blob in one arena, and a cell stores an offset and a length into it. StoreColumn always appends at the end of the arena. ReadStoredRow overwrites a row's cells with fresh ones, so the bytes of the old cells stay in the arena with nothing referring to them. DiscardRow erases cells and leaves their bytes behind too. Nothing ever takes memory back, so the arena grows by the full size of each edited row on every edit. The only bound is closing the table.

The first fix is to reuse bytes in place. When a row is read again, StoreColumn gets the old cell. If the old cell was text or blob and its length is at least the new length, I memcpy the new bytes over the old ones, keep the old offset, and count the unused tail as dead. If the new value does not fit, I append it and release the old cell, which means counting its length as dead. A deferred cell also releases its old bytes. A new row read at RowCount passes no old cell, because there is nothing to replace.

Reuse alone still leaves dead bytes whenever values grow or rows are discarded. So I keep a deadBytes_ count and rebuild the arena from the live cells once the dead bytes reach kMinimumDeadBytes (64 KiB) and are at least half the arena. The 64 KiB floor keeps small tables from being rebuilt over trivial amounts. The half-arena test makes each rebuild cost about as much work as the waste it removes, so the cost is amortised. I check for compaction after ReadStoredRow and after discarding rows. The rebuild walks cells_ in order and rewrites every offset, so Value stays correct.

One more growth problem comes from appending during a re-read. std::vector may double its capacity, so a table holding one large row would reserve twice its size after the first edit. On a re-append I reserve the larger of the needed size and capacity plus an eighth instead. The constructor's bulk load keeps its existing reserve heuristic.

DiscardRow currently erases from the middle of cells_ and identities_, which is linear per call. I turn it into a call to DiscardRows with one row. DiscardRows takes rows in ascending order, checks each with Identity, and throws on a row that is out of order or repeated. It then compacts the vectors in one pass, releasing the bytes of rows it leaves out and marking the index stale. The header also gets ArenaBytes and DeadArenaBytes so tests can watch the arena.

The row-reading statement and the per-column deferred readers become members, prepared once and kept: RowReader builds its SELECT lazily, and deferredReaders_ is sized to the column count. A kept statement that is never reset would hold a read lock, so a small RAII guard, ResetWhenDone, resets it on every exit, including early returns and exceptions. While I am here I rename the members from the m_ prefix to a trailing underscore.

Tests should cover these cases. Repeated edits of the same large memo must keep ArenaBytes bounded. A shorter value must reuse the old place, and a longer one must count the old bytes as dead. Compaction must preserve every value. DiscardRows must keep the right rows, identities and FindIdentity results, and must reject unordered or repeated input. Deferred reads must keep working across many calls without leaving a lock that blocks a writer.